The benchmark programs each carry their own copy of the same plumbing. Each one has a hand-written fork-and-pipe routine that starts a fake server in a child process and reads its URL back, and each has a private Median helper. In some, a spawn-and-time routine is copied as well. The copies have already drifted in small ways, and every new benchmark would copy them again. I want these benchmarks to use one shared implementation of that plumbing, so that a fix or improvement reaches all of them. The measurements and the printed tables must stay exactly as they are.

In this benchmark, StartPlane opens a pipe and forks. In the child it builds a fakes::ControlPlane that answers GET /v1/model-placements/p1. It writes the URL plus a newline to the pipe, closes it, and pauses forever until the parent SIGKILLs it. The parent reads bytes up to the newline and returns them, or returns "" if pipe or fork fails. A few lines down there is a local Median that sorts a copy of the vector, averages the two middle values for even sizes, and returns 0 when the vector is empty. The websocket/TCP benchmark has the same fork-pipe-write-pause pattern and an identical Median.

I'll rely on the shared bench helpers. ServeInChild takes the child pid pointer and a lambda, and the lambda receives a ready callback to call with the line to hand back. The fake plane now just calls ready(plane.URL()). Moving the newline, the pipe handling and the pause loop into the helper means each benchmark states only what it serves. The three Median call sites switch to bench::Median.

One thing to check: the plane has to stay alive after ready is called, so ServeInChild must not return from the lambda and let the plane be destroyed before it parks the child. Either ready blocks forever, or the helper parks the child inside the call. Either way the child must not return into the caller's code. The sibling benchmark now captures frames by reference from a local instead of a static, which probably depends on the same guarantee, so I should confirm it there too. The helper also needs to keep the failure contract of returning "" when the pipe or fork fails, because main treats an empty URL as a startup failure. bench::Median must keep returning 0 for an empty vector, since the relay or a server can fail every call.

The includes for pipe and read, and <algorithm> for std::sort, may now be unused in this file. I'll check them, but kill and waitpid are still used. A small test for the shared helpers should cover odd, even and empty input to Median. It should also check that ServeInChild returns exactly the string passed to ready, with no newline, and that the child stays up until it is killed.